Opening a long list, such as a season's day contracts with tens of thousands of rows, is slower than it should be. The recordset keeps every cell in one growing array and every text in one growing string. As the rows come in, both are reallocated and their contents copied over and over. The rows should be read in one pass without copying what was already read and without asking for fresh memory at each growth. Copying a recordset, editing a cell and clearing the set must behave exactly as before.

Today `Recordset` holds all values in `m_cells`, a flat `std::vector<Cell>` of `m_count` times the column count. Texts and blobs go into `m_bytes`, a `std::string`. A text `Cell` keeps a `qint64` offset into that string, while integers and doubles (as bits) share the same `value` field. `run` resizes `m_cells` by one row width per `sqlite3_step`, and `readCell` appends text to `m_bytes`. With tens of thousands of rows, both containers keep outgrowing their capacity. Each growth copies everything read so far, and a large contiguous allocation is requested each time. Most of those texts are never looked at.

I want memory that never moves: an arena of fixed-size blocks that are handed out in sequence. Rows become `Cell*` in `m_rows`, each pointing at a run of cells carved from a block. Because a block never moves, a cell can hold a direct `const char*` to its bytes instead of an offset. That lets me turn the value field into a union of integer, double and pointer, which also removes the bit copying for doubles.

I am not reserving the vectors up front, because the row count is unknown until stepping finishes. The blocks are `shared_ptr<char[]>`, so a copied recordset can share everything already filled. A copy must then never write into the shared tail. Copy construction and copy assignment therefore leave `m_free` and `m_left` empty, and the next write starts a fresh block.

Alignment has to be padded for cells, while text needs none. A request larger than a quarter of a block that does not fit in what is left of the current block gets a block of its own, so the current block is not abandoned half used. Zero-length text must still be a valid non-null pointer, to keep an empty text distinct from NULL. I point it at a static byte. `close`, `run` and the error path after a failed step must clear both `m_rows` and `m_store`. `cellValue` and `storeCell` must switch to the new fields, and `storeCell` must copy edited text through the store. Tests should cover the following:
- a few thousand rows with mixed types read back correctly;
- a text longer than a quarter block survives alongside short ones;
- empty and null text stay distinct;
- editing a cell in a copied recordset leaves the original's values unchanged.